The JPEG cost calibration tool carries its own copy of the image decoder's JPEG path. It has its own libjpeg setup, scaling, CMYK handling and charging. Whatever it measures can drift from what the app actually charges and allows. Its "accepted" verdict also hard-codes the budget rule instead of asking the model. The CSV gives only total units, so there is nothing to fit the model's per-term prices against. I want the tool to measure exactly the decoder's path and budget, and to emit each term's count. I also want timings that do not depend on the order in which the corpus is decoded.

Today the tool's `decode` builds its own `jpeg_decompress_struct` with a setjmp/longjmp error manager. It picks RGB or CMYK out and sets `scale_denom` itself. It charges through a `JpegCost` with an effectively unlimited budget and converts rows to 32-bit pixels with a hand-written CMYK multiply. The image codec's `decodeJpegInto` does the same work separately, with its own scale choice, its progressive-size guard, and the real budget. Any change there, to colour handling, guards or the budget, leaves the calibration timing a different decoder from the one it is meant to tune. `Row::accepted` compares against `JpegCost::kBudgetTimes * ordinaryUnits`, which repeats the budget formula rather than reading it.

I could keep the local decoder and patch it to match, but that only postpones the drift. Instead I add a probe mode to `decodeJpegInto`. When given a denominator and a `JpegCharge`, it uses that scale, charges with `std::numeric_limits<int64_t>::max() / 2`, and afterwards records the units spent, `JpegCost::ordinary`, `JpegCost::budget`, the per-term counts and the output size. A public `ImageCodec::chargeJpeg` wraps it. It clears the pixels, checks the header really is JPEG, rejects denominators other than 1, 2, 4 or 8, and passes want-size 1×1. The want-size does not matter, because the probe's denominator overrides the chosen scale. The tool's `decode` then becomes a one-line call, and `Decoded` becomes an alias for `JpegCharge`. The setjmp machinery, `<csetjmp>` and the per-call row buffer leave the tool, since `chargeJpeg` owns its row vector.

`budget` is computed in the decoder even in probe mode, so the tool can judge acceptance with `units <= budget`. That way it agrees with whatever `JpegCost::budget` decides. The per-term counts come from `cost.count` for each `JpegCost::Term` up to `kTerms`. The CSV header gains one column per term, named by `JpegCost::name`, and each row appends its counts. That gives the raw matrix for fitting prices. The readable table stays as it is.

Edge cases to watch. The probe still passes through the progressive-coefficient guard and the output-size check before decoding. A file the app would refuse at that scale therefore fails here too, and shows up as a decode failure rather than a measurement. That is probably right for calibration, but it is a behaviour change worth noting. `chargeJpeg` runs the readHeader check before decoding, so a non-JPEG file now fails up front instead of being handed to libjpeg. When decoding fails, `probe` is not filled, so a row is only emitted for entries whose decode succeeded, as the `ok` flag already ensures.

Timing had a separate problem. A progressive file's coefficient arrays come from malloc. glibc's dynamic mmap and trim thresholds decide whether large blocks are freshly mapped (with page faults) or reused. Those thresholds shift with earlier allocations, so a file's time depends on what was decoded before it. At the start of `main` I fix `M_MMAP_THRESHOLD` at 256 MiB and `M_TRIM_THRESHOLD` at 1 GiB. Memory then stays mapped, as in an app decoding picture after picture. This needs `<malloc.h>`, which ties the tool to glibc. That is acceptable for a calibration tool run by a script.

For tests, the quick smoke run should still decode every file. A check on `chargeJpeg` should pin down a few things. It should reject a non-JPEG input and a denominator such as 3. Its `units` should equal the sum of counts weighted by the prices, if the model exposes them. Its `budget` should match what `decode` enforces. Its width and height should match libjpeg's scaled output.